Today a printer-log fetch has no overall time limit. A printer that stops answering part-way can keep the fetch waiting much longer than users expect. The printer's part of the fetch (the pack request, the polls and both downloads) should end within a fixed total time. When that time runs out, the fetch should fail with its stage's usual message and a code saying it timed out. Storing files that already arrived whole must not be cut short.

Right now fetchLogs opens a CancelScope tied only to the user's cancel and then calls audit::fetchLogFiles. Packing is capped by audit::c_nPackDeadlineMs and each download packet waits at most 3 s, but nothing bounds the whole exchange. I plan to open an inner CancelScope with a budget of c_iLogFetchDeadlineMs (120 s) around the fetchLogFiles call only. I'll give it an empty CancelToken so the outer scope still carries the user's cancel. The decode and store steps run after that inner scope closes, so they are not stopped mid-transaction.

I can't use markTimeout at the end, because by then the inner scope is gone and pastDeadline would no longer see the expired deadline. So I record timedOut inside the scope: the fetch did not return FETCH_DONE and pastDeadline() is true. pastDeadline already returns false when the user cancelled, so a cancel stays Cancelled. After the switch that maps fetch codes to outcomes, I set Code::Timeout only if the outcome is Failed. The text stays the stage's text.

The header comment needs updating. A test should pin down three things: a printer that stalls past the deadline gives Failed with Code::Timeout and the stage text, a cancel still gives Cancelled, and a successful fetch is unaffected.